The globe drawing code (the mesh, wframe, oo00, myhome and the view-point window) lives in the simulation namespace and needs the whole SimState. It should stand as its own globe component, so it can be reused and tested without the full simulation state. The trace window has to keep working after the split.

Today FrmTrace holds a sim::GlobeMesh reference. Its globe() method calls sim::wframe, sim::oo00 and sim::myhome with the full SimState. The globe code is being moved into ruvo::globe, and its drawing functions now take the state pieces they need plus an explicit orbit radius. FrmVPoint and draw_globe are moving the same way. So in the header I only change the mesh type in the constructor parameter and in the mesh_ member to globe::GlobeMesh. I leave the other sim:: types and TraceDrawing as they are. Adding a using-declaration or a namespace alias would hide where the type now lives, so I name it fully.

In the source file, the constructor signature has to match. globe() calls the globe:: functions and passes s_ for the state arguments and s_.OrbitRadius for the radius. The arguments should otherwise stay the same: clear flag 1, mode flags 0, edge colour 8, and the redraw guard on wframe. Wherever FrmTrace is constructed I still need to check that a globe::GlobeMesh is passed. A test should confirm that drawing through the trace window gives the same picture as before.